The states list in the UF consultation screen is not in proper Portuguese alphabetical order. Names with accents such as "Pará", "Paraíba" and "Paraná" land in the wrong places, and so does "São Paulo". Users expect the dictionary order they know.

Right now TfrmConUFs builds ibqUFs with "select * from UFS ORDER BY NO_UF". Without a collation, the database probably compares the names by their raw character codes. Accented letters then sort apart from their base letters, and case probably breaks ties oddly. That is how "Paraíba" can end up after "Paraná", or "São Paulo" after "Sergipe". The fix belongs in the query. Sorting on the client after the fetch would fight with the dataset and with reports that page through it. So I add COLLATE WIN_PTBR to the ORDER BY, which should give accent- and case-aware Brazilian Portuguese order.

The same ordering is used in TDMDefBasica's cdsUFs, the list that feeds lookups across the program. It needs the same collation so the two lists agree. A test on cdsUFs should check that Pará comes before Paraíba, which comes before Paraná. It should also check that Rio de Janeiro comes before Rio Grande do Norte and São Paulo before Sergipe. I still need to confirm that NO_UF's character set accepts WIN_PTBR, or the query will fail to prepare.